On some real PDFs, pdfium_page_dump gives only a small part of a page's text and does not say why. Examples are bug_921, TAMReview and kampo in the corpus. The tool should still exit 0, but it should name the affected pages and give the reason on stderr: the characters lie outside the text rectangles, the fonts map codes to control characters, or the content shows far more text than PDFium gives.

The dump tool already reports a page of mostly turned text. The shared reading code already checks whether PDFium's rectangles hold few of a page's characters. Some pages are still given in small part with no explanation. On TAMReview, the fonts map most codes to control characters or U+FFFD, so the text comes out as junk. I am adding a MostlyUnreadable count next to the turned count, and an Unreadable value for TTextLeftOut. That check runs before the turned check, because a page of junk codes should be named for that cause first. For kampo, I am probably adding a comparison between what the content stream shows and what PDFium returns, which points to fonts PDFium cannot map without data it lacks. The tool's message should join consecutive pages into a range such as "pages 2 to 22".

A synthetic PDF in pdf_text's tests covers the control-character case. The dump tool needs real pages, so this test reads three corpus files through TALLOWBY_CORPUS_DIR and skips when the corpus is missing. The test should pin down the exit code 0 and the exact stderr text for each file, including "read in part:", the page or page range, and the trailing newline. I use an exact match rather than a substring so that a second spurious warning fails the test.